Several source files in the project, including the file-retry code, are not laid out the way the project's automatic formatter would lay them out. Long expressions run past the column limit, constructor initializer lists sit on one line, and adjacent string literals and nested conditionals are wrapped by hand. Running the formatter therefore rewrites these files and produces noisy unrelated changes in later work. Bring the code into the formatter's layout, with no change in behaviour, message text or logic, so that future edits stay clean.

In this file the code works, but its layout drifts from the formatter's output. CannotOpen joins two adjacent literals, "ge\xF6" and "ffnet werden", on one line. The constructor's initializer list puts options_ and target_ on one line. The continuation of the temp_ name uses a deep hanging indent. In OpenStreamRetry the flags chain of ternaries is one long line. None of this is wrong at run time, but a formatter pass rewrites all of it, and that hides real edits in review.

I apply the formatter's choices rather than tidying by hand. Each initializer goes on its own line. Continuations get a fixed indent instead of alignment. The nested conditional breaks before each colon with the values aligned, and the adjacent literals are split after the concatenation operator. The literal split stays: it is still needed because \xF6 followed by "ffnet" would otherwise be read as a longer hex escape and change the bytes. So keeping the two literals separate, just on different lines, preserves the exact "kann nicht geöffnet werden" text in Win1252.

The same reflow probably touches the header's enums and the delegating constructor, the ini file code, the stream class, the converter and the tests. The include ordering in the test file also changes, with the file's own header and gtest getting their own groups. Since only whitespace and line breaks move, the existing tests should still pass unchanged. The ones that compare the exact EInOutError message text are the useful check that the concatenated literal still yields the same bytes.